The suppliers maintenance screen carries its own SQL text for opening, reloading and searching the list. A search string gets pasted straight into a query. The screen should list and search suppliers the same way the other maintenance screens now do, without SQL kept in its configuration.

Today the suppliers Config() fills sqlAbrir and sqlRecargar with a select ordered by EmpNombreFantasia. It also fills sqlBuscarAntes with the opening of an INSTR query, and the searched text is probably joined onto that to build the full statement. Sectors, centros de costo, categorías and usuarios carry the same kind of strings. The products form already drops raw SQL. There, Actualizar takes a plain selection, either everything or a search with its text, and leaves the query to the data layer. The fields are going away across the shared maintenance config, so this file has to stop setting them or it will not build.

I am not keeping the strings as a fallback, because the shared frmMantenimiento path is what has to provide opening, reloading and searching now. Whatever routine opens the suppliers list probably still needs to keep ordering by EmpNombreFantasia ascending. It should also keep searching inside that field. That still needs a look. A test should cover three things: the full list comes back sorted by fantasy name, a search returns only matching suppliers, and a search text containing a quote still works.